When root's identifier file is written, the new content comes from the caller's input. That write has no size limit today, so an endless or very large input can use up root's disk space, including the blocks reserved for root, and ignores quotas. Root's write should accept at most 1 MiB. Anything larger, including an endless input, should fail with "file too large", keep the old file, and leave nothing new in /root. An account's own write stays unbounded. Likewise, reading root's identifier should not enlarge the caller's pipe; only an account's own read may enlarge it.

Root's write of the sitekeep identifier probably copies standard input into a temporary beside /root/.sitekeep-identifier until end of input. Because it runs as root, that copy is not held back by the caller's quotas and can use the blocks reserved for root. It is the same with the pipe. If the read path enlarges the output pipe to speed up large copies, then doing that as root gives the caller a pipe larger than the caller's own pipe allowance would permit. In both cases the root path lends the caller root's limits, and the fix is to bound or drop exactly what root adds.

For the write I want a hard cap of 1 MiB that applies only when the target is root's file. Exactly 1 MiB must succeed, and 1 MiB plus one byte must fail. The failure should be FailedToWriteIntoTemporaryFile, with the error text "file too large" against the temporary's name, so callers get one consistent line no matter how the input ends. The endless case matters most. With /dev/zero on standard input, the tool has to stop after the bound rather than keep reading until the disk is full. After any failure the old content has to stay and the directory listing of /root has to be unchanged. That fits the work elsewhere so that root's temporary gets a name only once its content is complete. The account's write keeps no bound, because it runs under the account's own limits anyway.

For the pipe, the simplest rule is to grow it only in the account path, where the account's allowance governs, and to leave it at its default size when root reads. I could instead grow the pipe as root and then shrink it, or cap it at some size, but either one still lets root's privilege decide something the caller is charged for. Skipping the growth is clearer. The root identifier is small, so speed there does not matter.

The write test mounts a 4 MiB tmpfs over /root. If the bound ever breaks, the endless case then ends as a full disk instead of a full memory, and the test fails rather than hangs. The test feeds both an input of 1 MiB plus one byte and, through a prepare hook that replaces standard input, /dev/zero. For each, it checks the error line with the clock masked, the unchanged content and the unchanged listing. It then checks that exactly 1 MiB succeeds for root and that 1 MiB plus one byte succeeds for alice. Because the files are large, I compare them with EXPECT_TRUE so that a failure does not print megabytes.

The pipe test measures the default size from a fresh pipe and writes both files at eight times that size. It starts the read and takes one byte, since the size is final once the first byte has come through. Then it queries F_GETPIPE_SZ, finishes the run, and checks that the output is complete. Root's read must report the default size, and alice's read must report more. The test file needs fcntl.h for these queries.